The static-object header currently carries the whole line-reading toolkit for object description files. That includes the label column and line-buffer constants, the value extraction, the texture-variant rule, colour-line parsing and line reading. The effect readers depend on these too, so they pull in the full static-object class to parse text. The wanted outcome is a description-reading interface that stands on its own, which any reader can include without the static-object header. The parsing rules should stay exactly as they are, since existing data files rely on them.

The static-object header mixes two things. One is the object classes and fade helpers. The other is a set of text-parsing utilities: DescriptionValue for the value from column 32, ApplyTextureVariant, ReadColorLine and ReadDescriptionLine, plus the column and line-buffer macros they use. The effect readers need only the parsing half, but they have to see CStaticObject and everything it includes to get it. That coupling is the problem. It also means the parsing contract is documented in a file whose name says nothing about descriptions.

I'm moving those declarations and the three macros into their own header, scene/ObjectDescription.h. I'm not leaving forwarding copies behind, because duplicate macro definitions would risk drift. The static-object header includes the new one, so its current users keep compiling. The effect and light readers include it directly instead of relying on the transitive path. VEHICLE_NAME_LENGTH stays where it is because it concerns vehicles rather than line reading. I only tidy its alignment now that its neighbours are gone.

The definitions of these functions probably move to a matching source file, and the build list needs to pick that up. The contracts have to be carried over word for word. A line that ends at or before the column yields "". One GameRand draw happens whenever a '%' is present, even if no digit 1–9 follows. ReadColorLine returns 0 on early EOF. ReadDescriptionLine leaves an empty buffer at end of file. Tests should pin these down, in particular the random draw on a '%' with no digit and the value of a line shorter than 32 columns.